With PDF output, the record kept beside each output does not capture everything the document depends on. Switching PDF/A on or off, or switching to one PDF per folder, leaves a record that still looks current, so `--update` skips documents it should redo. A document built from several scans also has no way to record which scans went into it, or in what order.

Records should capture these settings and every scan behind a document. Outputs recorded before, or made with these settings off, must still count as current, so an update after upgrading does not rewrite everything.

Today `OutputRecord` takes one `struct stat` and writes a compact JSON object. It holds `"record": 1`, a `"scan"` object with inode, size, mtime_ns and ctime_ns, and the page options. It adds `"output"` only when `OutputOptions` is not empty. `OutputOptions` unpacks `TPageOutput` with a structured binding of five names and returns an empty object when the output equals the default. Otherwise it writes kind, compression, quality, format and strip_metadata. `IsCurrentOutput` then decides from the record whether the target is current, so anything missing from the record is invisible to `--update`.

`TPageOutput` is gaining two members, the PDF/A choice and one-document-per-folder. The five-name binding will no longer compile, so it has to list all seven. The existing fields are written whenever the output is not the default. I write the two new ones only when they are true. That way an output made with PDF output but without PDF/A produces the same bytes as before the new fields existed, and old records stay current. Turning PDF/A on makes the output differ from the default and adds `"pdfa": true`, so the record changes and the document is redone. `"pdf_per_folder"` works the same way. Writing `false` explicitly would invalidate every existing non-default record for no reason.

A per-folder document comes from many scans, so I add a second `OutputRecord` overload taking a list of `TRecordedScan` (name plus stat). It stores them under `"scans"` as an array in document order. Each entry carries the same four identity fields plus the name. The name and the position matter because a different file taking a place in the order, or a rename, changes the document even when every inode is unchanged.

I considered concatenating one single-scan record per source, but the target has one record file and one comparison. A single JSON object with an array keeps `IsCurrentOutput` as it is. To keep the two overloads from drifting, I pull the identity fields into `ScanIdentity` and the envelope into `RecordText`, which takes the key. Both overloads then build `"record"`, the page options and the optional `"output"` in one place. The single-scan form keeps the same fields and the same key, so its records stay current. An empty list would give `"scans": []`; callers probably never pass one, but that is worth checking. The list overload has no default for the output argument, since documents are always PDF output. The header needs the struct, the declaration and `<QList>`. The batch run must build the list in the same order it writes the pages.

Tests should pin down the following:
- A single-scan record for default output, and one for non-default output without the new flags, matches the bytes written before.
- Enabling PDF/A changes the record, so `--update` rewrites the document, while a second plain update leaves current documents alone.
- A per-folder record lists each scan's name in page order.
- Modifying or reordering one scan makes that document stale.